The font-fitting routine steps its size downward using a fractional counter, so the candidate sizes can drift from exact half-pixel values. Sizes should be exact half-pixel steps from the maximum. Separately, the waveform painter takes its point vector by value, which needlessly copies it at the call.

fittedFont currently starts a qreal at maxPixels and subtracts 0.5 on each pass while it stays above 4. That is repeated floating-point subtraction. When maxPixels is an exact half-pixel value this happens to stay exact, but if it is not (for example a value computed from a scale factor), the subtracted values can pick up rounding, so candidate sizes and the boundary compare against 4 become less predictable. I'd rather count integer half-steps and compute each size as maxPixels - halfSteps * 0.5. That way every candidate comes fresh from the start value, with no error carried from earlier passes, and the loop test uses that same expression. The fit check with QFontMetricsF stays as it is. A test could fit text into a box and check that the chosen pixel size equals maxPixels minus a whole number of half-pixels.

wavePicture takes std::vector<QPointF> by value, and the lambda copies it again when it captures by [=]. Passing a const reference drops the first copy. The capture still holds its own copy, so the painter stays valid after the caller's vector is gone.